After a SOCKS5 UDP ASSOCIATE, a client that sends its first datagram as soon as it reads the success reply can have that datagram dropped. The relay's UDP filter may not admit the client's address yet. The client should be admitted by the time it reads the reply, so immediate sending works reliably.

The relay's udp_filter admits a client IP only while one of its associations is open. As things stand, the allowance is probably taken some time after the handshake has already written its success reply. A fast client can therefore read the reply, send a datagram, and have it checked before the allowance exists. My fix is to take the allowance right before the success reply goes out. ServerSession gets a callback, on_udp_associate, that runs just before the reply. Server::Accepted gets a grant member, a UDPFilter::Grant held for as long as the TCP connection lasts, so the existing rule that the allowance ends with the last association still holds.

Taking the grant only after the reply cannot close this gap, so the grant has to be in place first. The test pins that down in two ways. Right after Associate returns, filter->Check for 127.0.0.1 must already be true. Then a datagram sent at once to the origin must come back with its payload after the 10-byte header.